The site monitor flags a page as changed whenever any byte of the fetched copy differs from the stored one. Pages that carry rotating ads, counters or script tokens therefore show as changed on every check, and real edits get lost in the noise. I want to be able to set, per site, whether it is compared on the whole page or only on its readable text. I also want to see at a glance which sites and snapshots have changes I have not looked at yet. And I want right-click menus on both lists that let me open a snapshot or site, compare a snapshot with the one before it, and open the matching folder.

Today CMonitorDlg::FilesDiffer takes two paths and always calls CompareTextFiles, so every site gets the same whole-file comparison. The worker asks PageComparison for that answer and has no way to say how a given site should be compared. The dialog's message table handles the drag-icon query, left clicks on the two lists and the menu commands. There is no custom draw, no context menu, and no record of which snapshots the user has already seen. So this is mainly missing features, but the noise problem comes straight from the single comparison path.

For the comparison I plan to add a textOnly flag to the PageComparison interface. FilesDiffer will then pick between CompareVisibleText and CompareTextFiles. I keep the choice at the dialog because the dialog already owns the comparison and holds the site set. Letting the worker decide would mean handing it registry knowledge it does not have. Which sites are text-only is stored with the site list. LoadSiteList gets an extra argument, m_textOnlySites, a CodeSet, so it fills that set as it loads. The Compare Whole Page and Compare Text Only menu commands then update both the stored setting and the set through SetCompareMode. Every other implementation of PageComparison, and the worker code that calls FilesDiffer, must learn the new parameter. The worker has to pass the right flag for each site, and that part still needs a check.

For the unseen marks, I call FindUnseenSites right after LoadSiteList in OnInitDialog. It fills m_unseenSites with every site that has a snapshot newer than its seen mark. The two lists are drawn through NM_CUSTOMDRAW handlers that select m_boldFont for unseen rows. That font is built from the site list's own font in InitLists, once the columns exist, so bold rows keep the same face and size as the rest. I chose custom draw over setting fonts on individual items because the list view has no per-item font. Custom draw also lets a redraw of a single site, through RedrawSiteRows, update its row without rebuilding the list.

The context menus come from one resource, IDR_CONTEXT_MENU. Popup 0 is for a snapshot and popup 1 for a site. OnContextMenu chooses the popup by which control was clicked. The new command ids sit in a separate block in resource.h. Show Differences only makes sense when an older snapshot exists, so HasSnapshotBefore guards it. The newest-first ordering means the earlier snapshot is the row below. Edge cases I need to cover: a keyboard-invoked context menu with no selection, SelectedSiteCode returning nothing usable, and a folder path that would not fit its buffer. In that last case the command should do nothing rather than open a truncated path.

Tests should pin down that FilesDiffer with textOnly false still behaves exactly as CompareTextFiles did. With textOnly true, two pages that differ only in markup or script should be reported as equal, and pages whose visible text differs should be reported as different. Switching a site's compare mode should survive a reload of the site list. A new snapshot should turn its site bold, and listing that site's snapshots should clear the mark.